The command-line test for the tidewell binary has grown long and repetitive. Each exit-code case has its own slot, out-of-line definitions and helpers, and the setup helpers use QVERIFY inside void functions, so a failed write only returns from the helper and the test carries on against a broken fixture. I want the file to be compact: one table-driven test covering "bad arguments exit with 2" and "refused or failed runs exit with 1", plus the hang-up/interrupt test. Every setup failure should stop the test at the point where it happens.

Today the class declares about ten slots and defines each one out of line. Of three private helpers, Run, WriteFile and WriteSetting, only WriteFile and WriteSetting report failure through QVERIFY. Because WriteFile and WriteSetting return void, a QVERIFY failing inside them only leaves the helper. The calling test then runs the binary against a missing or partial T.def and fails later with a confusing message. Run also folds a timeout and a crash into sentinel exit codes (-1 and -2), which the QCOMPARE on exit code only reports as a mismatch.

I want the helpers Write and WriteSetting to return bool, alongside Read, with Path wrapping m_dir->filePath. Every call site can then wrap them in QVERIFY, and the failure is reported where it actually happens. I'll define everything inline in the class. The QDir and QFile includes can go since QTemporaryDir and QProcess cover what's used, though it's probably worth confirming that QDir and QFile still arrive transitively. The init slot keeps its work: copy the binary from TIDEWELL_BIN_DIR into the temp folder, create src/sub and dst, write Tidewell.Ini mapping S and D, and add a.txt and sub/b.txt. Each step now sits under a QVERIFY.

Five rows of badArgumentsExitWithTwo and the separate refusedOrFailedRunsExitWithOne and unwritableLogExitsWithOne tests all have the same shape: write a settings file, launch with arguments, compare the exit code, look for a phrase on stderr. So I'll fold them into one exitCodes table with args, spec, code and says. The path row becomes "../T" so every row names the same settings file. The "unwritable log" row needs a directory named Tidewall.log. I gate that on QTest::currentDataTag() rather than adding a column only one row uses. Not every row is a pure argument error, so I'll call the process QProcess::NormalExit state an explicit QVERIFY rather than a sentinel.

The one delicate part is the destination check. Before, only argument errors asserted that dst stayed empty, and only the unwritable-log case asserted that dst/a.txt was copied. In the table I can express both with one comparison: dst/a.txt exists exactly when says is "Tidewall.log". That adds a small new guarantee. A missing source folder or a "*.no" list must not leave a.txt in dst, which matches what those runs should do.

For the hang-up test I keep the idea: lock Tidewall.log with flock, start a run, wait until stderr mentions the log, send the signal, and expect a normal exit with code 1 and "終了ｺｰﾄﾞ 9999". I'll replace the QElapsedTimer with a bounded loop of 150 waits of 200 ms. I'll also drop waitForStarted. The loop continues while the state is not NotRunning, so a process still in Starting is waited on instead of ending the loop early. The final check reads only the stderr that arrives after the signal. That is fine because the 9999 line can only be written after the cancel.

helpAndVersion, runCopiesAndLogs and questionsGetTheSafeAnswer don't fit the exit-code table, and they leave this file. I still need to check whether the copy, log and safe-answer behaviour they pinned is covered by the run tests built on CCopyJobFixture. If it isn't, it needs a home elsewhere. What this file must still pin is each exit code with its stderr phrase, whether dst was touched, and SIGHUP behaving like SIGINT.